The CLI's loader messages need two fixes. A start-up table that has a line too short to read yields no message in any language that names that line. The Ukrainian "too large" message for a data file also reads awkwardly as "4294967296 байтів". Users reading the Russian, Ukrainian or English interface should learn which line is damaged. The size wording should read naturally in each language.

The test table in CliLanguage.MessagesOfTheLoadersAndThePublishersCommands pairs each broken-data scenario with the expected Russian, Ukrainian and English text. For the start-up table (Data/VINCode.dat) it covers only the file being too short in lines ("fewer than 90 lines (10)") and the file being unreadable. It has no case for a single line that is too short to hold a VIN prefix. I want a case for that in which the line itself is the subject. To build it I take GoodIssue::vinCodeBytes(), keep the first 48 bytes, write "WVW\r\n" and then continue from byte 60. That should leave line 5 three characters long against a 9-character minimum. The expected texts are "в строке 5 меньше 9 символов", "рядок 5 коротший за 9 символів" and "line 5 is shorter than 9 characters". The loader and the catalogues probably need to gain this message. I'll check that the line number they report is 1-based, so that it matches the 5 here.

For the oversized file, the Ukrainian "4294967296 байтів" is an awkward plural for a large number. "розмір 4294967296 Б" sidesteps the plural agreement with a unit abbreviation. The Russian and English strings stay as they are. The catalogue entry must change together with this expectation.